If Service.txt is deleted or moved aside while the service runs, for example by an operator or by log rotation, the logger keeps writing into the old, unlinked or renamed file. Nothing new appears at the log path, and the size limit stops bounding the file that is actually growing. Later messages should again be readable at the expected path, and the limit should keep guarding that file.

The message handler reopens the stream only when `log.openedPath` differs from the current path. Because the path string stays the same after a removal or rename, the `QFile` keeps its descriptor and writes through it. On Unix that descriptor points to a deleted inode or to the moved file. The size limit is checked at the path, so the file being written has no bound. I want to detect the case by comparing identity: fstat the open handle and stat the path. If stat fails with ENOENT, the file is gone. If the device or inode differs, something new sits at the path. Comparing names is useless here, and checking only whether the file exists would miss a rotation that leaves a fresh empty file in place. Other stat errors should not trigger a reopen. On other platforms an open file can't be removed or moved, so I return false there.

When I reopen after a replacement I use Append, not the default Truncate. If a rotation tool has already created a new file, it may have put content in it, and truncating would destroy that. So `openStream` needs a mode parameter whose default is still Truncate for the normal path-change case. The test should cover three cases: removal, a move aside, and a move aside with an empty replacement. After each, "after\n" must be alone at the path, and after a move "before\n" must be intact in the moved file.